Only the photo import worker knows how to pick a time key whose "img_<key>_*" names are all free in the img folder. Other code that writes new photo files into the gallery needs the same guarantee: a new run must never overwrite photos from an earlier run, even when it starts in the same hundredth or after the clock is set back.

Today PhotoImportWorker::chooseKey starts at qm::timeKey() and lists m_imgFolder with a name filter of "img_<timeKeyString(key)>_*". It includes files, dirs, system and hidden entries, and increments the key until nothing matches. That logic is private to the worker, so any other writer of photo files would have to copy it. I will move it into the storage common code as a free function, freePhotoKey(imgFolder), declared next to the file-name helpers, with a header comment stating the guarantee. The worker's constructor then just calls it. The size-writing code in the worker is being pulled out into writePhotoSizes at the same time, probably so it can be shared too. The behaviour should stay identical: same filter, same entry kinds, same increment.

Hidden or system entries and directories must still block a key, since any match counts. A test should create an "img_<key>_..." entry for the current key in a temp folder and check that the function returns a larger key. It should also check that an empty folder gives a key no smaller than timeKey() taken just before the call.